The OFF reader gives misleading messages for numbers that are too large. A count or vertex index with ten or more digits is reported as "malformed", even when it is a well-formed number that is simply out of range. A large vertex index should be reported the same way as one just past the vertex count, as "out of range" with the number of vertices. Separately, OFF files that some editors save with a UTF-8 byte-order mark should read like any other file.

Today `count` calls `parseInt`, which returns only true or false. That parser refuses anything over nine digits, so a token like 12345678901 fails. `count` lumps that together with a negative value and non-numeric text as "malformed vertex index ...". Meanwhile an in-range but too-large index gets its own message: "vertex index N out of range: V vertices". Two tokens that are wrong in the same way get different messages. Shared parsing is moving to an `Integer` result of ok, outOfRange or malformed, which checks the value against the int limit. `count` should use that result. Malformed text stays "malformed". A leading '-' also stays malformed, because a count or index here is never negative; checking `*begin` catches "-0" as well. A sign and digits that overflow become "<what> <token> out of range", with the token shown unquoted through `shown`.

So that the overflow message matches the existing range message, I pass `count` an optional suffix. For vertex indices the suffix is ": V vertices". Both the overflow path in `count` and the `index >= vertices` path then build the same text. Counts such as the vertex or face count get no suffix and just say "out of range". An index of exactly the int maximum parses as ok and falls to the ordinary comparison. One past it goes through the overflow path. Either way the message has the same shape.

For the byte-order mark, `readOff` starts its lines at `pastByteOrderMark(bytes)` instead of `bytes.data()`. Probably the header check failed before on files that have one. Tests should check these cases:
- An index with ten or more digits is reported out of range with the vertex count.
- An oversized face count is reported out of range without a suffix.
- "-1" and "-0" are still malformed.
- A file with a BOM reads cleanly.